LoadProject and clsLoudspeaker::Load each carry their own copy of the same file-opening steps. Both show the open dialog unless silent, then record the file and check that it exists. Keeping the two copies in step is error-prone, and more loaders will need the same behaviour. One shared, behaviour-identical implementation is wanted.

Today LoadProject and clsLoudspeaker::Load repeat the same sequence. Each starts from fileName as the path. When not silent, each shows ShowFileDialog in Open mode; if the result is empty it sets ErroreCalcolo and returns false, and otherwise it overwrites both path and fileName. Then each sets ctx.FileCorrente to the path and fails with ErroreCalcolo when the path is empty or FileExists says no. Only the folder, the filter and the default extension differ: LoadProject passes "" and the loudspeaker passes its extension list. So I'll declare one helper next to FileModifiedDate and LowerExtension that takes those three plus fileName and path as out-parameters. Each caller keeps building its own folder and filter.

One edge case is order. FileCorrente is set before the existence check and not on cancel, and that must stay. The callers now build the folder and filter even when silent, which is harmless. A test should pin down three cases: cancel leaves fileName untouched, a silent load of a missing file sets FileCorrente and fails, and a chosen file replaces fileName.